When a connection test fails, all it reports is the outcome of the three basic steps against the name's first IPv4 address. That leaves the real questions open. Do the name's other addresses, or its IPv6 addresses, answer? Which local address and interface did the connect leave from? Is the thing answering actually our own listener? What does an error code like 10061 usually mean? I'd like a deeper test that can answer these, with a time limit on each connect and a plain-language cause for a failure. The ordinary three-step test should stay exactly as it is.

Today `ConnectionTest` is built from an `os::Sockets&` alone and runs Lookup, Open and Connect in order. Each step's outcome goes into `TestResult::steps`, along with the host, port and the single `address`/`addressText` it used. The `Observer` hears `started` and `finished` for those three steps and nothing else. So when a connect is refused or times out, the result holds one code for one IPv4 address. It has nothing on the local end, no other addresses and no IPv6. That is the gap: a user can see that the test failed but not where to look next.

I don't want to change the three steps, because they mirror what the window does and the existing output and tests depend on them. Instead I'll add a `TestDepth` passed to the constructor, defaulting to `{}`, so every current caller keeps today's behaviour. It has three independent settings. `connectLimit` is optional, since the window's connect waits as long as the system allows; I'll also name `WindowsConnectLimit` at 21000 ms, Windows' own limit, so callers can use it. `diagnose` records the local endpoint and interface, checks the listener greeting and collects the IPv6 addresses. `everyAddress` connects to each further address, IPv6 included. Each connect becomes a `ConnectAttempt` in `TestResult::attempts`: the first address's attempt, then one for each other address when every address is asked for. The IPv6 addresses go in a separate `ipv6` vector because the suite's programs never use them. Checking for our listener is cheap: it greets with `ListenerGreeting` and closes, so reading one line from the connected socket tells us.

There are edge cases to handle. An address may not get a socket at all, so the attempt's `result` then holds the socket failure rather than a connect failure. `local` stays empty when there is no connected socket. `interfaceName` is empty when no interface holds the local address. Because the extra connects run past the three steps, I'll add an `Observer::more` callback before each extra look-up or connect. That way the command line can report progress and probably restart its overall time limit; the Watchdog is gaining a `Rearm` for this. `CauseHint(int)` returns an empty view for codes with no clear meaning, so the report simply leaves out a cause section for those.

The sockets layer probably needs IPv6 look-up, address text for `os::IpAddress`, and an interface name for an address. The posix implementation and the fakes will both need these, which I still have to check. For tests, I'll use a fake name with two IPv4 addresses and one IPv6 address, and check that every address is tried in order with its local end. A refusal should print its cause, and the default depth should leave `attempts` and `ipv6` empty. On real sockets, `::1` should resolve and sit on `lo`, and an unknown name should give no IPv6 addresses with `WsaHostNotFound`.